The command-line tool can show and edit mail server configuration, but it has no way to tell an administrator whether the configuration as a whole is sound. An open relay, a port bound twice, a missing certificate or directory, or a forwarding loop goes unnoticed until mail breaks. We want a "check" subcommand that reports such problems, and it should be usable from the common monitoring systems. That means a one-line summary followed by one line per finding, an exit status of 0, 1 or 2 for clean, warnings or critical, a JSON output option, and a way to override the host name the checks assume.

Each command in the table is a row with a name, a usage string, a help text, argument bounds, allowed options, two flags and a handler taking a Context. The wrapper's Run method builds that Context from the loaded set, the prompter, the invocation, the streams and the password, then calls the handler. Before a command runs, the prompter's load error is cleared, so whatever the load complained about is lost to the handler. For most commands that is fine. A configuration check needs it, though, because a file that exists but did not load is a finding in itself.

To keep that information, I give Context a failedLoads vector and fill it in Run before the handler is called. For every file of the set, I count it as failed when set.LoadFailed reports so and one more thing is true: either the file's loadFailed field is nonzero, or the file exists under MAILCONFIGDIR according to platform::StatPath. The second condition matters because an absent optional file probably also counts as "not loaded", and reporting every missing file as broken would be noise. One detail is still open. I join the path from the MAILCONFIGDIR environment variable, and I assume that is where "--config-dir" ends up. That needs a look, because if the option is applied some other way, the stat would look in the wrong place. All other commands now get the same filled vector, leave it unused, and otherwise behave as before.

The analysis itself belongs in a separate unit behind pages/ConfigCheck.h: CheckConfiguration over the set and a CheckEnvironment, returning CFinding items with severity, code, file, key and text. Keeping it out of the command file lets the checks be tested without argument parsing or stream output. The host name normally comes from platform::QueryHostIdentity, and "--host-name" overrides it so tests and checks run on another machine get stable results. The command itself only formats the findings and chooses the exit status: 2 if any finding is critical, 1 if there are only warnings, 0 otherwise.

For text output I follow the plugin convention: a "KORVANE <state> - n kritisch, m Warnung(en)" summary line, then one tab-separated line per finding with the file and, if present, the key in brackets. The per-line state indexes kStates with the severity cast to int. That only works if Severity::Warning is 1 and Critical is 2, so the enum has to be declared that way in the new header. For JSON I write a small escaper rather than pull in a library. It escapes quote and backslash, writes "\n" for newline, and writes \u00XX for the other control bytes. Bytes at 0x80 and above pass through unchanged, which is correct for UTF-8 input. Output is a single object with status, the two counts and a findings array.

Argument handling has to know about the new options. "format" and "host-name" join the list of valued options in Run, so a bare "--format" produces a usage error instead of being treated as absent. The command rejects any format other than text or json with a German message through Refuse. The table row declares zero arguments, and its help text states the exit statuses.

Tests should cover four things. The exit status must be 0, 1 and 2 for sets with no findings, only warnings, and at least one critical finding. The JSON escaping of quotes, backslashes, newlines and other control characters must be pinned down. An unknown format must be refused. Finally, a file that exists but fails to load should appear as a finding, while a missing optional file should not.